After a long log is loaded into the output pane, whatever comes next, such as the summary of a folder parse, is appended far below the visible part. The pane keeps showing the top, so the user sees no sign that the action finished or what it reported. The find bar also sits over the top right of the output pane and hides text, possibly the very match being looked for. The result of the last action should always be in sight: a log should still open at its start, later messages should come into view, and the find bar should cover no text.

Right now `AppendToPane` adds text through its own cursor at the document end. The view deliberately stays where it is, which suits a freshly loaded log because it is read from the top. But when a message follows a long log, it begins below the viewport and nothing moves to show it. Separately, `BuildFindBar` places the find bar at the top right of the output pane, just clear of the scroll bar. It sits on top of pane text and can hide a match. The status line fills the free corner to the right of the export options, at left 9000, top 5880, width 5055 and height 2040. That corner is the natural home for the find bar too.

My approach is to record in `AppendToPane` whether the pane already held text, and the document position where the new text starts. Only when there was earlier text do I call a new `ScrollIntoView(start)`. The first append into an empty pane still leaves the view at the top. `ScrollIntoView` first asks `cursorRect` where that position lies. If its bottom is inside the viewport height, nothing happens, so short outputs do not jump. Otherwise I push the scroll bar to its maximum, set the text cursor at the start position and call `ensureCursorVisible`. Scrolling back up from the bottom until the cursor shows leaves the message's start visible along with as much of it as fits. Scrolling to the end alone could push a long message's beginning off the top. The catch is that this moves the pane's text cursor. `FindNext` probably searches from that cursor, so I need to check that starting from the new message is acceptable.

For the layout, I want named constants for the corner's left edge and width, plus a top for the find bar at 7020. The status line then ends 60 above it, with a height of 7020 − 60 − 5880. The find bar, at 400 high, reaches 7420, still inside the client height of 8010.

Tests should check three things. After loading a long log, the scroll value is 0. After a folder export, the "Log Folder Parsing Complete!" position lies within the viewport. The find bar, once shown, does not overlap the pane. The status line text for loads and failed loads belongs to the same test, driven by the matching status reporting in the load command.